The batch "fit" and "profile" commands can only read measured C-V data from files given on the command line. They should also accept data on standard input, so they can sit in a shell pipeline after another tool without first writing a temporary file.

Right now the dispatch table in main passes only std::cout and std::cerr to RunFitCommand and RunProfileCommand. RunFitCommand also gets a flag that is true when STDERR_FILENO is a terminal. Neither command has any input stream to read from, so they can only open named files. I want to hand std::cin to both, placed before the output streams. Passing the stream in, instead of having the commands use std::cin directly, keeps them testable: a test can feed an istringstream and check the CSV written to an ostringstream.

The command implementations and their declarations probably need matching signature changes. Their argument handling then has to decide when to read the stream, likely for a "-" argument or when no files are given; I still need to check how they parse arguments today. Stdin can only be read once, so naming it twice should fail cleanly. Tests should confirm that piped input gives the same output as reading the same data from a file. The admittance command might want the same treatment later.